The "Make levels" menu card is still in English even when the player has chosen another language. Its title and fixed lines, such as "New level", "Add from a link", "Install a pack" and "Back", should follow the chosen language. The names players gave their own levels must stay exactly as typed. Without this, a German or French player meets an English card in the middle of an otherwise translated menu.

Today MakeLevelsCard passes the literal "Make levels" to MenuCard. Relist builds its lines from literals such as "New level" through the Line helper, so the card ignores the language that is being spoken. The fix is to route the fixed words through Tr, the title under "menu title" and the lines under "menu line". That is probably what the editor card already does for its own menu lines. The level names returned by mine_.List() must go into the labels untouched, because wrapping them in Tr could turn a player's name into a translation lookup. The translation catalogs will need German and other entries for these strings. I still need to check whether they already exist.

The test should add a level and rename it "Crossfire". It then speaks German only while the card is being built, because the title and labels are fixed at construction and when Relist runs. It pins the title "Level bauen" and the whole label list in order: "Neues Level", "Crossfire", "Aus Link hinzufügen", "Paket installieren", "Zurück". That checks that translated lines and the player's name sit side by side.